After a Connect, the AIS Manager tab should learn the new race folder directly from the connection tab. Today that hand-off depends on the main window installing a separate callback, so the AIS Manager can be left pointing at a stale folder whenever that wiring is missing.

The header forward-declares `AISManagerUIInterface` in namespace `skv`. The real interface probably lives in `skv::ui`, in `ui/tabs/ais_manager_ui_interface.h`. So the `ais_manager_` pointer names an unrelated, incomplete type, and the class cannot call anything on it. That is likely why `connect_clicked` calls a `std::function` the main window sets through `set_ais_race_folder_handler`. I will move the forward declaration into `skv::ui` and include the interface header in the implementation. `connect_clicked` can then call `ais_manager_->set_active_ais_race_folder(session_->race_id())` itself. This lets me delete the handler setter and its `ais_race_folder_handler_` member.

`build_session` currently passes `ais_manager_` into `RecordingSession`. The stores have no use for the tab, so I will pass `nullptr` there. I still need to check that constructor's parameter type. The main window's calls to `set_ais_race_folder_handler` also need a look, because they must go.

Behaviour to pin down in tests:
- A null `ais_manager_` skips the call without crashing.
- A throwing `set_active_ais_race_folder` logs the "Unable to set AIS race folder" warning and does not abort the Connect.
- A successful Connect delivers the session's `race_id` to the tab.